When a conversion or rip cannot create or write its output, each format reports it differently. Some name the file but not the cause, WMA gives a bare "Cannot create file", and APE shows library text such as "Error starting APECompress.\r\ninvalid output file". Every format should report "Cannot create file <path>: <reason>" or "Cannot write file <path>: <reason>". A user should learn both which file failed and why, for example "File too large" or "No such file or directory", whatever the format.

The parameterised output-fault tests in this file run every format (WAV, MP3, OGG, WMA, FLAC, APE) through the same cases. They already expect a message of the form "Cannot create file " plus the path plus ": File name too long" for an overlong name. They also check that a file being read is never made the target. The behaviour this file pins down stays as it is. The real work is in the encoder tests. Their full-disk and missing-folder expectations gain the path and the reason. WAV and WMA additionally check that a half-written file is removed. A CLI test checks that converting a WMA onto itself fails with "Cannot create file" and leaves the source untouched.

What this file needs is only formatting, so it matches the rest of the suite under the project's formatter. The one-line `Target` and `Convert` wrappers in `OutputFaultsTest` become braced bodies. The overlong-name `EXPECT_EQ` is wrapped because it is probably past the column limit. The `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` is repacked. None of this may change which formats are instantiated, their order, the test-name lambda using `InfoOf(info.param).name`, or the expected strings. A careful read should confirm that the six formats and the message text come out identical after the reflow.